When a memory group reports a used channel count but has no channels programmed, picking that group in a row's memory picker fills the channel cell with the last channel of the previous group. Saving then writes that wrong channel into the image. Such a group should show no channel and save a zero channel byte.

The test sets up group 2 with a capacity of 10 and a used count of 1 through SetGroupCapacity and SetGroupUsed, but programs no channels in it. After choosing "2" in the memory picker for row 1, the test expects the channel cell to come back empty rather than holding a channel from group 1. The page probably derives the row's channel from the group's used count and an offset into a flat channel list. When the group contributes no real entries, that lookup seems to land on the last entry of the group before it instead of finding nothing. I still need to read the lookup in the page code to confirm this.

The fix is to resolve the channel only from entries that actually belong to the chosen group, and to leave the cell empty when there are none. I would not clamp the index, since that just picks some other wrong channel. The regression test should pin down both results: the Cell(1, kChannelCol) text is an empty string, and after SaveToImage the byte at offset 135 reads 0, so nothing stale is written back.